The database-facing helpers for browse views all live in the shell module. These are the table record cursor, the field-spec column binding, the key-column marking and the database error boxes. Yet DataBrowser, TableBrowseWindow, InpDataBrowser, CaseBrowser and RecordFormWindow only need them to join a table server to a browse view or form and to report failures. Reaching into the shell for this ties those windows to the shell's internals. The helpers should sit in their own layer between the tables and the UI, and every caller should use them there, with behaviour left exactly as it is.

Today DataBrowser includes database_error_box.h, field_spec_binding.h and table_record_cursor.h from the shell directory. It builds its cursor as a shell::TableRecordCursor over the server. It calls shell::markKeyColumns and shell::reportBrowseFailures when it sets up the view. It routes failures through shell::showDatabaseError, and through shell::statusText for the print error message. Besides these helpers it also uses the shell for its real shell dependencies: VldxShellWindow, which it is constructed with, and the shell menu. So the file will keep the shell includes for those two and lose the three helper includes.

The helpers are not really shell concerns. They adapt a tables::TableServer to ui::BrowseView, turn a FieldSpec into a BrowseColumn, and turn a Status into an error box or text. I am moving them into a bridge directory with a bridge namespace. That name says what they do: connect the tables layer to the platform UI. I considered leaving the files where they are and only re-exporting the names under a new namespace. That would keep the include paths pointing into the shell, which is exactly the coupling I want gone, so I move the headers and the namespace together.

The edit is mechanical but has to be complete. Every include of the three headers switches from shell/ to bridge/. The include block stays alphabetical, so the bridge lines go near the top. Every qualified call changes: TableRecordCursor, markKeyColumns, reportBrowseFailures, showDatabaseError, statusText, columnOf and databaseOk. The startup settings code lives inside namespace vldx::shell and calls statusText and showDatabaseError unqualified. Once the functions leave that namespace the names no longer resolve there, so those calls need an explicit bridge:: prefix. Other code inside the shell namespace probably calls these helpers unqualified too, and I still need to search the project for it. The build files also have to list the moved sources under the new directory. Anything in the shell module that still uses the helpers should now depend on bridge, not the other way round.

Edge cases are mostly about name lookup. A forgotten unqualified call inside vldx::shell will fail to compile, which is the helpful kind of failure. A stale forward declaration of shell::TableRecordCursor in some header would also break. Headers that hold a std::unique_ptr to the cursor, as DataBrowser and TableBrowseWindow seem to, need their member type updated as well. If a header only forward-declares the type, the destructor must still be defined where the full type is visible. DataBrowser already defines its destructor out of line, so that should hold.

No behaviour should change, so tests are about sameness. The existing browse-window tests should pass untouched. I also want one check on statusText through the new namespace, that it returns the same text for a failing Status as before. And one on markKeyColumns, that it still flags the index key columns of a table description. That pins the moved functions without rebuilding any UI.